Allocation and diagnostic messages in the store library go through process-wide state: one global failure counter and one global message channel. Callers cannot tell which database or tool a message or allocation failure belongs to. Each database, tool and test should report through a log sink it supplies, and the store tests need to keep building and passing once that is required.

Elsewhere, `xalloc`, `game_new`, `db_create` and `log_msg` now take a `log_sink&`, and an open database keeps a pointer to its sink (`db->log`). This test helper header calls `xalloc` in `fill_game` to copy the moves and comments bytes, and it includes `alloc.h` only for that. `fill_game` is a free inline helper with no sink in reach. I could add a sink parameter to it and to every caller, but these are fixed test bytes. An out-of-memory report is not what these tests check. So I switch those copies to plain `std::malloc`, include `<cstdlib>`, and include `log.h` in place of `alloc.h`. The record probably frees these buffers with `std::free`; `reserve` already frees `xalloc` memory with `std::free`, which suggests `xalloc` is malloc-based. That pairing still needs a check in `game_clear` and `game_free`.

`StoreTest` gets a `log_sink` member so each test can pass it to `db_create`, `game_new` and the open calls. I declare it first so it is destroyed last. A database that still holds a pointer to it then never outlives it. Its messages go to standard output, so any test that captures output with `output_of` should still see the same text. The existing tests should pin down that reads, writes and their messages behave as before.